Many tests repeat the same hand-written try/catch just to get an exception's message, and the ChildProcess options are filled in field by field over several statements before each launch. This boilerplate hides what each test checks and is easy to get slightly wrong. Failure checks and process launches in the test suite should read as short single expressions, and the tests should keep checking exactly what they check now.

In this end-to-end recorder test, startFailure wraps recorder.start in a try/catch. It returns error.what() when something is thrown and the literal "started" when nothing is. The same pattern shows up in other tests: the stream-plan failure lambda, the movie-writer failure check and the recording session stop helper. I plan to put it in one shared test helper, thrownText, declared in a small thrown.h header, and give it a typed companion, thrown<E>, for the cases that need more than what(), such as RecorderError::payload(). The "started" sentinel goes away. That should be fine because the callers probably compare only against specific error messages, but I still need to check that no test expects "started".

The player launch here builds a ChildProcess::Options and sets environment separately. Designated initializers let me pass {.environment = ...} inline. The same applies in PulseDaemon, Xvfb and the WindowManager, and it also removes the reportingOn helper. The fields must be written in declaration order, which the compiler enforces. While editing, I am also putting the include list in sorted order.